Every lookup in ValueList by name (Find, both overloads, and Erase) builds a fresh upper-cased copy of the name just to query the index. That means an allocation on each access to a hot path. Lookups should stay case-insensitive, with the same results, and stop allocating a temporary string.

Today index_ is a std::unordered_map keyed on the upper-case name, hashed with the default std::hash. Find and Erase call ToUpper(name) to get the key and then pass that to find. Because the map only takes std::u16string keys, each query needs an owned upper-cased string. I'll make the map transparent instead. The query side gets a small wrapper that holds the name view as given. A custom hasher and equality then treat the wrapper as if its characters were already upper-cased, applying the per-unit ToUpper while hashing and comparing. The alternative would be a thread-local scratch buffer for ToUpper, but that still copies every time and is clumsier to get right.

The catch is that the two hasher overloads must agree exactly. So I'm replacing std::hash with one FNV-style loop for both stored keys and query wrappers. That holds only if ToUpper(name) on the whole string is the same as upper-casing each unit and leaves the length unchanged. I still need to check that. The equality also has to reject keys of different length. Tests should pin down mixed-case Find, Erase, and non-ASCII names.